When a pupil's answer to a box equals an accepted answer in value but is written in another form (for example unsimplified), the answer list marks it with a plain "×", the same as a truly wrong answer. The class table, its print-out and the per-box CSV give no sign of such answers either. Teachers want these answers marked as "same value, different form" wherever answers are listed or summarized. That way they can tell a form problem from a real mistake.

The answer list dialog now fills each Line from an AnswerEntry with label, cells, linear text, readable, correct and modifiedMs. Its mark column shows "？" for unreadable, "○" for correct and "×" for everything else. AnswerEntry is gaining a sameValue flag, set when the answer is not correct but equals an accepted answer in value. The dialog needs to carry that flag into Line and show "× 同じ値・別の形" in the mark column for such rows. It keeps the black colour, because the colour still follows correct alone. The order of the checks matters. Unreadable comes first, then correct, then sameValue, so a correct or unreadable answer never gets the same-value text even if the flag were somehow set. The practice constructor builds lines from PracticeEntry, which has no such flag, so it passes false there. Line's initializer needs the extra member, and its declaration in the header has to change with it.

The summaries change alongside. BoxSummary gets a sameValue count and WrongAnswerCount gets a flag. The table cell and print-out go through a shared text helper, and the box CSV gains a same_value column. Tests should pin down the CSV header and rows ending in the count. Ideally they should also check that a dialog row for a same-value wrong answer reads "× 同じ値・別の形", while correct and unreadable rows are unchanged.